When "Select different meet" is used in step 1 of the entry wizard, the main window's current meet is read in place. Only the main window's meet panels are told, through a callback it hands to the wizard. Other open windows, such as the entries-by-event view, keep showing the earlier meet. The wizard also handles the read on its own terms rather than the main window's. A change of meet, made from the wizard or from the main window, should reach every window that shows the meet, the wizard included.

Today entryWizard takes a bare Meet and an optional follower function. selectDifferentMeet reads the chosen file straight into m_meet. It forgets the build (both m_state.forgetBuild and m_build.reset) and saves the meet file to the settings when the read succeeds. It shows the meet and calls m_meetFollower, which the main window sets to showMeetPanels. This is a one-off road. The main window's own edit path works differently: it calls beforeMeetChanges, then editMeet, then followMeet. The viewEntries window hears neither road. The cause is that there is no single place where the meet changes and windows subscribe.

I'll let the wizard take the main window's MeetChange, follow it with followMeet, and hand "Select different meet" to its select. The standalone setMeet(Meet&) keeps working by wrapping the meet in a MeetChange the wizard owns. Since a change can now arrive from outside the wizard's own button, followMeet has to redo what setMeet did. That is useMeet: rebind entries, the events step and relays, and forget the build. I'll move the MeetEntryBuild into EntryWizardState, so forgetBuild drops it together with what is known of it, and there are not two resets to keep in step. buildEntries then takes the build as a parameter, and saveEntries asks the state for entryBuild. The main window's "Create or Edit meet" goes through the same road, and viewEntries follows it.

One edge case is a read that leaves the meet without a name. Then the wizard clears the meet step and disables Next instead of showing it, much as at Load. A test should pin down that a selection in step 1 reaches another follower. It should also check that a rebuild happens after the meet changes, and that Next is disabled for a nameless meet.